When the page tree is walked, every page tree object is parsed in full: all its entries and every kid in its Kids array. That happens even past the number of kids the walk may still visit. A crafted file with huge node dictionaries or Kids arrays costs time and memory for nothing. Parsing should keep only what the walk reads and stop at its bound.

Today `PageTreeWalker` only counts: it stops a walk whose `kidsVisited` passes `visitLimit`. The objects it walks over are still built whole. That covers the catalogue's Pages root in `fetchPageTreeRoot`, the Kids array in `walkNode`, and each kid fetched in `kidAt`. So the walker's own bound does nothing to limit parsing. I'll give the walker a `nodeSieve()` that hands out a filter sized to what is left of the budget, `visitLimit - min(kidsVisited, visitLimit)`, so it never underflows. Callers pass it into `find` and `at`. It keeps only the keys the walk reads. It cuts Kids off past the budget, and the element at the boundary becomes an error so the walk still notices it ran over. Unless the walk reads kids by contents, it also clears direct kids whose Type names neither Page nor Pages. That is why `classify` has to return an empty `KnownKid` for a None element instead of throwing.

The walker must exist before the root is fetched, so I'll build it in `walkFromCatalogue` and pass it down. `walkPageTree` then takes the walker. A Type given by reference can't be judged in the sieve and stays for the walk to resolve. Tests should check two things. A Kids array longer than the budget must stop at the bound with the same damaged error as before. A direct non-page kid must be skipped, not rejected, except in repair mode.